The Win32 and Qt windows each carry their own copy of the form's design: the caption and control names, each control's place and size in twips, and the twips-to-pixels conversion. Each also has its own rules for which writes (caption, new result lines, selected line) wait during a search and when they reach the screen. The copies can drift, so the two front-ends may look or behave differently. The Win32 window also holds writes back outside a search and relies on a posted message to show them. Both front-ends should take the design and these rules from one shared source, and writes made outside a search should appear at once.

Today `Win32Window` hard-codes the design. It uses "Form1", "Text1" and "Command1" as texts, the rectangles 120/1320/1455/270 and 4680 x 3195 as literals, and a local `kTwipsPerInch` with `std::lround`. The Qt window repeats the same numbers and names, plus its own `DesignRect` struct and its own `kTwipsPerInch`. A designer who moves a button has to edit two files and can get one wrong. I want one shared form design module that gives a name and a `DesignRect` for each `Control`, along with `pixelsOf`/`twipsOf` that take the DPI as an argument. `pixels` and `twips` keep their signatures and delegate. The rounding has to stay `lround` of twips times DPI over 1440, or control sizes shift by a pixel.

In `createControls`, the `create` lambda gets a `Control` and a flag saying whether the control shows its design name as text. The list and the combo do not: the combo's text is set after `applyFont`, as before. The combo's height still adds `kComboListTwips` on top of the design height, because its drop-down list counts in the window height. That is why the lambda takes an extra height.

The bigger duplication is the deferred writes. Win32 keeps `pendingCaption_`, `captionPending_`, `selectionPending_`/`pendingSelection_`, `shownLines_`, a `pumping_` flag, and `kShowChangesMessage`, which is posted so the message loop flushes changes when no pump comes. Qt has its own `showResults`/`showCaption`. These rules are the same on both sides: only the last caption and selection matter, and input during a pump is handled against what the screen last showed. So they belong in one `PendingWrites` object. Each window supplies only the primitives: `showCaption`, `showList(newLines, selection)` and `drawList`. The object also owns `shownLines`, which the pump's pacer reads. Writes should wait only between `searchBegan` and `searchEnded`. Outside a search they show at once. That removes the need for the posted message and the `pumping_` guard. `show()` no longer has to flush before `ShowWindow`, because init's caption is already on the window. `endSearch` hands over to `searchEnded`, which should show what waited, including the closing caption.

Inside the Win32 primitives, order matters. `showList` sets `LB_SETCURSEL` while redraw is still off, so scrolling to the line does not paint the lines it passes. Only then does it call `thawList`. `thawList` turns redraw on and invalidates, and does nothing if the list is not frozen, so `showList` can ignore `newLines`. `drawList` stays a plain `UpdateWindow`, so the list is painted before the next pump's input is handled. `addResultLine` freezes only while searching. Outside a search, a line is drawn normally.

One edge case is `clearResults` during a frozen search. The old code reset `shownLines_` but left the list frozen, with a stale pending selection already dropped. Now it thaws the list and tells `writes_.listCleared()`, which should drop any waiting selection and reset the shown count. `selectedIndex` still reads `LB_GETCURSEL`, so a double-click acts on the selection on screen, not one that waits. Member order matters too: `writes_` is built before `main_`, because `main_`'s search writes through this surface.

Both window headers change to inherit `PendingWrites::Window`. The Qt window splits `createControls` into per-control helpers with a `place(QWidget*, Control)` helper. Tests can drive `PendingWrites` with a fake window. They should check that a caption set outside a search reaches `showCaption` immediately, that inside a search only the last caption and selection are shown at `showWaiting`, that `shownLines` follows `lineAdded` after a list show, that `listCleared` discards a waiting selection, and that `searchEnded` shows everything. A second test should check `pixelsOf` rounding at 96 and 144 DPI, and that the design rectangles match the values both windows used before.